The DBF text reader keeps its own private check for whether a value's bytes are valid UTF-8. The encoding-detection code needs the same test, and keeping two copies invites the two to drift apart. There should be one shared check that the DBF reader and the detection code both use.

In ReadText, once TryConvert fails, the file-local IsUtf8 decides what happens next. If the bytes are not UTF-8, the value is handed back as raw bytes, because another program stored it in its own code page. If they are UTF-8, it goes through reader_->Convert. IsUtf8 steps over ASCII bytes one at a time and asks Utf8CharacterLength how long each longer sequence is. It fails on the first sequence that length rejects, so a character cut off at the end also fails.

The detection header already declares GisAsciiBytes and GisUtf8Whole. I'll add GisUtf8Valid beside them, delete the local copy, and call the shared one from ReadText. The shared version has to give the same answer as the old one on the same cases: the empty string, pure ASCII, a truncated tail and overlong or otherwise bad sequences. Otherwise values that read correctly now would start being returned as raw bytes, or the other way round. Utf8CharacterLength may still have other callers here, which needs a check before deciding whether it stays. A unit test of GisUtf8Valid on those edge cases would pin this down, and the existing text census tests should keep passing.